The row-gate tests have two gaps. The contact check in the judge-agreement test packs both sides into one EXPECT_TRUE, so a failure does not show which value went wrong. More importantly, nothing tests that gateMotion catches a contact lying between the first poses it probes on a motion. A motion whose ends and eighth-points are all clear but which passes through contact near t = 1/16 should not come back Accepted. We want a test that builds such motions and fails if the gate accepts any of them, so a weaker probing scheme cannot slip through unnoticed.

In AgreesWithTheIndependentJudge, when the row gate (a[k]) or the judge (b) reports contact, one EXPECT_TRUE checks that both are below 1e-6. If it fails, the message prints both numbers but gtest does not say which side broke. The other test files are being split into one assertion per fact in the same way, with EXPECT_EQ, EXPECT_LT and friends in place of compound conditions. So I am splitting this one into two EXPECT_LT calls, one for a[k] and one for b, each keeping the same streamed context.

The real addition is a test aimed at how gateMotion refines a motion. From the way I describe it, the gate first probes the two ends and the eighths, then halves the stretches between them. A contact that sits strictly between two eighths is only found if the halving is actually done and followed all the way down. To build such a motion, I take a pose qc near a recorded path row, perturbed by up to 0.1 per joint, and keep it only if it fails clear(*s, qc, 0.001), so it really is in contact. I then pick a random direction d and place the nine probe poses at qc + d·(k/8 − 1/16) for k = 0..8. That puts the contact pose at t = 1/16 on the motion from q[0] to q[8], halfway between the first two probes. I keep the sample only if all nine probes pass clear.

The outcome I check is only that the status is not GateStatus::Accepted; refusing the motion or reporting a collision both count. The scene is F2 after autoSolve, which gives a populated qIPATH to sample from. The generator is seeded with 9 so the test is deterministic. The loop stops after 100000 tries or once 5 motions are found, and EXPECT_GE(found, 5) makes sure the test does not pass with nothing tested.